The simulated drive's scope shows only fixed waveforms for Velocity Command and Velocity Feedback, so the tuning tools cannot be exercised against it. Nothing answers when the gains change. I want the simulator to optionally run a velocity loop. The command should step between 0 and a chosen speed, and the feedback should respond to the drive's current gains and motor. That way tuning can be tried and checked without real hardware.

Today SimDrive holds its parameters, its status and a ScopeCapture. UpdateStatus just copies the command into VelFB and Velocity, so the feedback always equals the command and the scope traces are canned. The fix is to give the drive an optional VelocityLoop built from a StepSetup that arrives in DriveSetup through SimOptions. I keep it behind a unique_ptr that stays null unless a step size is set, so every existing run behaves as before. Loop() exposes it, and the scope takes it as its source. I read the gains through a callback, LoopSettingsNow, each time rather than copying them once. That way a Kvp or Kvi written over the wire takes effect immediately, and I avoid writing the gains into the loop from every setter.

For edge cases, a parameter that was never set can read as NaN, and I turn it into 0. Motor1/Motor2 may name a motor the database doesn't know, or nothing at all, and then I fall back to the --step motor. A drive with no gains would sit still, so ApplyDefaults seeds the motor name, Kvp for a 25 Hz bandwidth and Kvi 5 when the loop exists. Tests should pin down several things: with no loop the behaviour is unchanged, the option parsing rejects 0 and out-of-range values, changing Kvp changes the feedback response, and an unknown configured motor falls back to the --step motor.